When a Pro Tools style host asks for a parameter's value text at a short length, the text is currently just cut at its end once the unit is gone. A number then stops meaning what it showed: 4000 Hz at two characters reads "40", and -10.0 dB reads "-1". Short texts should still stand for the value. Drop the unit first, then decimals, then count thousands as "k", rounding half away from zero. If even that does not fit, give no text and report an error instead of a wrong number. Item texts may still be cut.

Right now ValueTextOfLength always returns a string. It joins the display text and the unit with a space, drops the unit when that is too long, and then cuts the end of whatever is left. GetParameterValueString copies the result and always answers AAX_SUCCESS. The existing test in TextsAreBoundedToTheLengthAsked only checks that, at each length from 1 to 12 and at a few normalized values, the text is no longer than asked and not empty. Those checks pass while the text lies. A frequency of 4000 cut to "40" or "4" satisfies every one of them, and a gain of -10.0 cut to "-" or "-1" does too.

The cause is that a number is treated like any other string. Cutting the end of a number removes its low digits, which changes its magnitude, not just its precision. So the shortening has to understand numbers. The decimals go first, rounded half away from zero. At four or more integer digits the number can be written in thousands with a "k" ("4k", or "3.7k" when there is room). An integer digit is never simply dropped. When nothing honest fits, the cleanest answer is to give nothing. ValueTextOfLength becomes an optional, and GetParameterValueString returns AAX_ERROR_INVALID_ARGUMENT without touching the buffer. I considered padding with a placeholder or clipping anyway, but a host that gets an error can choose its own fallback, whereas a wrong number misleads the user. Item texts such as menu entries have no magnitude to protect, so they keep being cut at the end.

The edge cases are where rounding changes the width. 9.96 at length 2 must become "10", because the rounding carries into a new digit and must not be read as 9. 3450 in thousands rounds to "3k", not "4k", and 3658 rounds to "4k". 0.25 at three characters must show "0.3", which pins down half away from zero rather than banker's rounding. Negatives need one more character, so -10 has no text at lengths 1 and 2 but shows "-10" at 3, and -3.0 fits as "-3" at length 2. For 0.76, length 1 gives "1". A three-digit value like 200 or 325 has no "k" form, so it is refused below length 3.

Beyond the header and GetParameterValueString, the parameter-listing check tool also needs updating. It currently demands a fitting text at normalized 0.3 for every length. It has to accept the error result as well, and I'll add a few fixed short-text expectations there too. In this test file the old combined loop must lose its value-text half, because a value text no longer always comes back with AAX_SUCCESS. Only the name-length check stays in it. The file also needs <optional>.

For the tests, I want a table of exact expectations per length for representative parameters: frequencies, dB gains, a ratio, a percentage and a plain fraction. Entries with no text assert both the error and that the buffer still reads "untouched". Since normalizedOf goes through the plugin's own ToNormalized, the cases hit the intended real values.

I also want a property sweep over every parameter at normalized steps of 1/64 and every length from 1 to 12. If the full text fits, it comes back as is. A refusal happens only for numbers, and only when every shorter length was refused too. If the display part fits, it is returned. An item text is only ever cut to a prefix. A shortened number, read back by a small parser that knows "k" and the place of its last digit, must lie within half a unit of that digit of the displayed value, with a tiny tolerance for floating error.